A running job cannot be stopped part-way. When it ends early, the external programs it started keep going and leave half-written files in the output folder. The job should stop cleanly on request, and the leftover partial files should be cleaned up. The job should also be able to learn how much physical memory the machine has, so its work can be sized to fit.

The platform layer wraps setenv for PATH and runs commands through the interpreter. It has nothing for ending a job's programs early, reporting machine memory, or clearing what an aborted program leaves behind. In this POSIX source I add PhysicalMemoryBytes, which multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). If either value is zero or negative it returns 0, the header's "cannot be told" value, and it widens both to uint64 before multiplying so the product cannot overflow. RemovePartialFiles walks the folder and deletes only regular files with the ".partial" extension.

Everything except the range-for's increment, which can still throw, uses the std::error_code overloads: a missing folder, a file that vanishes during the walk, or a failed remove must not throw out of cleanup that runs after a stop. The function is best-effort and returns nothing. Tests should check that only ".partial" regular files go, that a missing folder is harmless, and that the memory figure is nonzero. RunCommandUntil and the stop flag belong in other files.